The logs view test still reads the display line-length limit from the log reader. The line-splitting rules now belong in their own shared unit, and the reader is no longer the place that owns that constant. The test should check the limit at its new home, so it keeps building and still guards wrapped-line lengths.

The test feeds the logs view a multi-gigabyte log that has no line feeds. It checks that the plain text matches once newlines are stripped, that there are more than 1000 blocks, and that no block is longer than the display line length. Today that bound comes from zqt::LogReader::kDisplayLineLength. Line breaking for display is moving into a separate LogLines unit under control/, so the constant will probably live there as zqt::LogLines::kDisplayLineLength. Keeping a duplicate or an alias on LogReader would leave two sources of truth. So I point the assertion at LogLines and add the include for control/LogLines.h.

The assertion stays the same: block length minus one, for the block separator, must be at most the limit. The other expectations, including the under-2000 gap, are untouched. Other users of LogReader::kDisplayLineLength elsewhere in the project still need a check and will probably need the same rename.